The end-to-end tests for the game's real window rely on desktop harness code that belongs to those tests alone. They also copy the screen rectangles of the Start button and the speed combo box as bare numbers. That harness should become a general support library that other test programs, and later a Wayland desktop, can use, so the tests need to follow it. If the application's layout moves, the rectangles must follow automatically instead of silently pointing at the wrong pixels. The tests must keep checking exactly what they check today.

Right now the input test file uses the harness's types under the e2e namespace: e2e::Game, e2e::Output, e2e::describe, e2e::readfield and e2e::seconds. Pictures of the window come back as render::Surface. The darkest-text check therefore unpacks each render::Rgb by shifting out the red, green and blue bytes. The rectangles of the first command button and the first combo box are written into the file as {320, 368, 81, 25} and {160, 368, 89, 20}. Pointer scripts go through a desktop().xdotool(...) member. The ball constants are written out in full each time, as e2e::kBallRestY and e2e::kBallOnPaddle.

The harness is moving into a shared session namespace, so these names have to follow it. The new Desktop can be X11 or Wayland, so it no longer carries an X-only xdotool member. Instead it offers a generic tool(program, args, input, timeout) that runs any program on the desktop. The fixture keeps Clock, Seen, kBallRestY and kBallOnPaddle under e2e. It now derives the two ball constants from the game's own paddle position and paddle and ball sizes. In this file I'll import those names with using declarations so the assertions read shorter.

For xdotool I could put a convenience member back on Desktop, but that would tie an X11-only tool to a class meant to cover both kinds of desktop. A small file-local helper is better. It feeds the script on standard input to "xdotool -" through desktop.tool and stays where the X11-specific tests live. The storm test sends a long script of moves and clicks, and tool's default limit is 15000 ms, which may be too short for it. So the helper passes 60000 ms. The wall-stop test sends only two moves and shares the same helper. The exit tests send only one key, so they can call tool directly with arguments.

The duplicated rectangles are the other real problem. They are a second copy of the application's layout, and nothing keeps the two copies in step. I'll take kCommand1 and kCombo1 from the application's layout header under ui::layout. That way the test reads the region the program actually places its controls in. The existing ASSERT_EQ on the width of the Start crop still guards against a crop that comes back the wrong size or null, and Desktop::shot is documented to return a null image on failure.

Game::part presumably now returns a QImage, so darkest takes a QImage. It reads each pixel as QRgb and averages qRed, qGreen and qBlue. That gives the same grey level as the shifting did, and alpha plays no part. The comparisons greystart == start and greyspeed == speed rely on QImage's operator==, which compares pixel data. That keeps the meaning that greying out changes the picture. The 0x30 ceiling for enabled text stays as it is. I'll also put the Fixture.h include first, which matches the other test files.

Nothing the tests assert should change: paddle positions at the walls, ballx 136 and paddlex 120 after the click, the five-pixel climb steps, and the storm ending with paddlex 317. What the suite needs to show is that these same tests still pass against the new session library. The other end-to-end file has to move in the same way, including the new Game::start form that takes the executable path. I still need to check that the ball constants derived from the game's constants match the values the old harness used. If they don't, the resting checks would drift.